The tools test fixture creates its scratch folder, including the program folder, under /tmp. On machines where /tmp is mounted to forbid running programs, the test fails for reasons unrelated to the code under test. The scratch folder should live somewhere where programs may run, so the suite passes on such systems.

Right now the fixture's setup builds a fixed char array "/tmp/kelnt tools XXXXXX", hands it to mkdtemp, and uses the result as m_root. Under that root it creates "temp dir" and "program files", and the test probably places executables in the program folder and launches them. If /tmp is mounted noexec, those launches fail, and the test reports a false failure. The names deliberately contain spaces so the command line must keep each path one word, and that property has to survive.

The fix is to root the pattern in KELNT_BINARY_DIR, the build folder, which is almost certainly executable because the tests themselves run from there. The path length is no longer fixed, so I build the pattern as a std::string and pass data() to mkdtemp, which writes in place. The spaces and XXXXXX suffix stay the same. I still need to check that KELNT_BINARY_DIR is defined for this test target in the build script; it may need adding. Cleanup of m_root should still remove the folder, now from inside the build tree.